When a transaction fans out many records that match the same subscriptions, the monitors for each record are gathered afresh, and every matching subscriber set is copied into a fresh monitor collection. The matcher should report which subscriber sets matched, not copies of their monitors. The notifier can then look monitors up once per run of records that match the same sets, instead of once per record.

Right now ContainsAllSubscriptions::Lookup walks the trie breadth-first over the nodes whose path is made of the given values. At each visited node it calls subscribers.CollectMonitors into a MonitorIdSet. The other collectors in SubscriptionsSharingAttribute (CollectEntry, CollectMatchingMonitors and the not-equals loop) do the same. So every match pays for copying monitor ids, and two records that hit the same sets yield equal sets that can only be compared by their contents. If Lookup pushes a pointer to each visited node's SubscriberSet into a SubscriberSetList, the result is cheap to build and cheap to compare. The notification builder can then keep a plan and reuse it while the list stays the same. This holds as long as subscriptions do not change, which is true within one transaction.

The header comment and signature change together, and so must every caller. In SubscriptionsSharingAttribute there is also a local named `sets` that will clash with the new parameter, so it needs renaming. Empty subscriber sets may now be pushed; callers have to cope with those. The randomized trie test should expand the returned sets through CollectMonitors. It should still check that the result equals the expected monitors of every stored subset.